The customer-list opening benchmark runs with Postgres's default parallel query settings. On a two-core PC, the server's parallel workers compete for CPU with the application process being measured, and the numbers do not show how much of the time comes from that contention. I want the Postgres run to also be reported with parallel workers turned off, for both the application's connection and the bare-SQL comparison, next to the normal result. That way the cost of parallel workers on small machines becomes visible.

Today BM_OpenCustomerList picks the station for an engine, builds the list grid, and runs the query for the opening filter. It times our first-screen path and the bare first screen against each other through paired, then records rows and rss_mb. It is registered once per engine with 20 iterations. Whatever Postgres decides about parallel gathers goes unchecked. On two cores those workers probably steal CPU from the client side of the measurement, and with only the default run we cannot tell how much.

I will give the benchmark a serial flag and register a second Postgres-only variant, OpenCustomerList/no_parallel_workers, beside the existing one. A global server config change or a separate benchmark body would be worse. Setting max_parallel_workers_per_gather = 0 is session-level, so it has to go to both connections: s.db through exec and s.bare through run. Otherwise the paired comparison would be lopsided. A small helper, setParallel, sends the same SQL to both, choosing "set ... = 0" or "reset". At the end of the benchmark the setting is reset, because the stations are shared and later benchmarks on the same engine must see the default again. Using reset rather than restoring a fixed value keeps whatever the server's configured default is. One edge case: if the timed body throws, the reset is skipped. I accept that for a benchmark.

SQLite or other engines have no such setting, so the variant is registered only when engine == Engine::Postgres. To check the change, the serial variant should report the same rows counter as the normal run, and a later Postgres benchmark should not inherit the setting. Issuing SHOW max_parallel_workers_per_gather afterwards would confirm that.